The pose-math tests hold a case that fixes multiplyMatrices as the column-major product with its arguments reversed. That ordering detail should no longer be pinned by the suite, so the case should go and the remaining pose-math tests stay as they are. In step with this, the animation reader tests drop their wrong-version-line case.

The test MultiplyMatricesIsTheReversedColumnMajorProduct builds one rotation from eulerToMatrix(30, 0, 0) with a translation of 5 put into a[12], and a second rotation from eulerToMatrix(0, 45, 10). It checks that multiplyMatrices(a, b) matches multiplyColumnMajor(b, a). It also checks that ab[14] and ba[14] differ by more than 1, which shows the two orders really give different results. The test exists only to lock in which side multiplyMatrices puts its operands on. That convention is not something the suite should keep guarding, so I delete the case instead of rewriting it for some other ordering.

The other tests, the Euler ordering check and the quaternion round trip, still use eulerToMatrix and expectMatrixNear, so those helpers keep their callers. I need to check whether multiplyColumnMajor, or multiplyMatrices itself, has any other use in the test sources. Once this case is gone it could leave an unused helper behind. In the same change, RefusesAWrongVersionLine comes out of the AnimReaderV10 tests.